Each text or HTML part of an outgoing message is labelled with a charset that does not always match the bytes sent. Windows-only characters go out under an ISO label, and the transfer encoding is not chosen for the part as a whole. Each part's charset, recoding and quoted-printable use should be settled before its header goes out, so that mail clients show the text correctly.

Today `SMTPMessage` builds every body line on its own. `PrepareLine`, `NextBodyLine` and `NextFileLine` each return a fresh `std::string`. Nothing records, per part, which charset label the part carries or whether it is quoted-printable. The part's Content-Type and Content-Transfer-Encoding headers go out before any of its lines, so the label can't depend on what a later line turns out to contain. I want `DecidePart(html)` to scan a section's lines once, at header time, and fill a small `PartText` with three things: the charset label, whether the Windows bytes are recoded into the ISO set of that label, and whether the part goes out quoted-printable. `SmtpProcessHeader` stores one for the text part and one for the HTML part before `BuildPlan`, and the line producers then follow those decisions. This matches the header encoder, which now labels bytes as windows-125x when the ISO set has no room for them and recodes them when it does. Body and headers should agree.

While I'm in these producers, I'll have them write into a caller's string (`strLine`, `strScratch`) and keep one `SMTPLineClass objLine` as a member. That way encoder and cutter storage is reused rather than rebuilt for every line. Because `objLine` is a member, the header now needs `Smtp_encode.h` itself. Attachment and inline-image name parameters move into `FileNameParameters`; I still need to check how names with high bytes should come out there. Tests should cover three parts: one with a byte that has an ISO-8859-2 counterpart, which should be recoded and labelled ISO; one with a byte that has none, which should be labelled windows-1250 and sent as is; and a plain ASCII part, whose label and transfer encoding still need a look.